The command line cannot yet reach the journal subcommands: "journal show" and "journal get" are read as the command "journal" followed by a file. The same happens with "help journal show". "journal get" needs exactly one of --before or --sent, and nothing enforces that today. Serial numbers given to --ecs or --panel are not checked, so a typo only shows up later. When an argument is missing, the message always says "fichier manquant", even for commands whose argument is not a file. Usage errors should catch all of these up front, each with a message that fits.

Right now `read` takes the first positional argument as the command name, and the "help" branch does the same. A two-word command therefore never resolves, and its second word ends up among the files. I want to take a second word only when the two words together name a known command, which I can check with `findCommand`. That way "journal" on its own and "journal FILE" keep meaning what they do now. I'll put this in one helper that takes words off the list, so the normal path and the help path behave the same and the extra-argument checks still see what is left.

`misused` knows Required and Optional per option, but it has no way to express "exactly one of these". I'll add a pass after the per-option loop. It gathers every option whose need for this command is OneOf, records which of them are set, and fails in one of two ways: with the spec's missing text when none is set, or with "--before et --sent ne vont pas ensemble" when more than one is. Both specs share the same missing text, so it doesn't matter which one the message comes from. I prefer this to hard-coding the pair, because the option table already holds everything needed and a later group will work without more code.

Inside the loop I also want two new checks. The first rejects an empty value for any option the command accepts at all, not only required ones, whenever the spec has an empty message. The second runs the spec's value check when the option is given and prefixes its complaint with "--name : ". An empty serial number with no empty message still reaches the value check and is refused there. Because this runs in `misused`, `send` only ever sees a well-formed --ecs.

The minFiles message should come from the command itself, so each command needs a `missingArgument` text. Every command entry still needs a look: a null text would print only the prefix. Tests should cover "journal show" and "help journal show" resolving, "journal get" with neither or both of --before and --sent, "--ecs 12345" giving the nine-digit message, an empty --panel being refused, and a command with too few arguments printing its own wording.